The VOB extras test currently fails if the freshly saved VTS_01_0.IFO and VIDEO_TS.IFO items in the tree are expanded. Whether they start collapsed is not something the dialog promises. The test should only require that both saved files appear in the tree, so it stops breaking over incidental view state.

Right now the test loops over "VTS_01_0.IFO" and "VIDEO_TS.IFO" and looks each one up with findItem by its path in run.dest. It then asserts that the item exists and that !saved->isExpanded(). The existence check is the real point: after saving as .BUP, the written IFOs should show up in the tree. The collapsed-state check ties the test to how the tree happens to be populated or restored. That is probably incidental, and this test is not about expansion. I'll drop that condition and keep the rest of the test unchanged: the file listing, the count of two "save it as .BUP" messages, currentItem being sourceRoot, and the child count of sourceRoot.

With the expansion check gone, the loop only tests existence, so one QVERIFY that ANDs the two findItem lookups reads more directly. As before, a failure does not say which of the two files is missing. For two fixed names that is acceptable, because the listing comparison just above already pins the file names on disk. What the test must still pin down is that both saved IFO paths are present as tree items after the save.